The message window's one-second timer runs from construction onward, even while the window is hidden. At rest, that wakes the idle program every second for nothing. The timer should tick only while a message is actually on screen, and the program should stay quiet otherwise.

Right now the TForm6 constructor creates Timer1 with a 1000 ms interval, connects it to Timer1Timer, and starts it at once. It then runs for the life of the program. Its one job is to keep the side panel's placement going while a message is up, through secondPassed. Elsewhere the side panel is moving to placement driven by desktop events instead of its own clock, so this timer is probably the last periodic wake-up left when the program is idle. I want it to run exactly while the window is visible. Overriding showEvent and hideEvent to start and stop it ties it to the real visibility state, whether the window is shown directly or hidden through close. That is simpler than adding start and stop calls at every place that shows a message. Both overrides pass the event on to QWidget.

The header needs the two override declarations, and the comment on Timer1 should describe the new scope. A test should check that Timer1 is not active while the message window is hidden at rest, and that the placement test still passes.